A string grid can only reorder rows by moving one row at a time, so sorting a block of rows means many shifts and cell copies. I want a way to apply a whole reordering of a row range in one pass. Each row should keep its texts, objects and height together.

Today TStringGrid has RowMoved, which shifts a single row and moves the rows between it and its target along by one. A sort built on that costs a lot of shifting. It also has to keep FData and the row-height tree in step at every step. What I want is an operation where row From + i takes whatever row From + Order[i] had, with Order a permutation of 0 .. n-1. I gather the TRowData entries into a temporary vector by std::move and then move them back into FData starting at From, so whole rows change places and no cells are copied.

Heights have to follow their rows. I give TGridAxisSizes a matching Permute that copies the sizes the same way and calls Rebuild. TCustomGrid gets a protected PermuteRowHeights, which calls that and then InvalidateGeometry. Edge cases: a negative From or an empty Order does nothing. FData can be shorter than From + n, so I resize it first. The sizes Permute returns early if FSizes is empty or the range goes past FCount. Tests should check that texts, objects and heights land on the right rows, including for a range that does not start at 0.